The reliability test scenario builds a FIDO message area with no existing message-ID history. It therefore cannot tell whether saving the board keeps keys that earlier runs recorded there. The scenario should start with real prior history so a save that drops those keys is caught.

Today scan_board writes the FIDO messages, an UNKNOWNM.DEF message file and a TECH.ORG origin line, but no MSGS/FIDO.EID. Whatever code maintains that history file starts from nothing, so it never has to carry old entries forward. The fix belongs in the fixture: before the messages are written, write an 8190-byte FIDO.EID. Its first 16-bit word is the count, 3. Slots 1 through 3 each hold three 16-bit values at offsets slot*6, slot*6+2 and slot*6+4, set to 0x1000+slot, 0x2000+slot and 0x3000+slot. The buffer size and layout are my reading of the format and still need checking against the code that reads the file.

The values are distinct per slot and per field, so a reordered or truncated save shows up clearly. The test should check that after a save all three old entries remain with their exact values, alongside any new ones. It should also check that the count only grows.